Parts of the code are not formatted to the project's agreed style. Some single-line function bodies and if-statements put the body on the same line. Some lines run past the column limit. Reformat them to match the rest of the codebase, so automated format checks pass and diffs stay clean. Behaviour must not change.

In the plate colour file, three spots break the style the rest of the code follows. Grey and BackgroundPlateColoursComputed are one-line functions with the body on the same line as the signature. The range check in GetPlateColourSet puts its reset of colourNumber to 0 on the same line as the condition, and that line is long. The same kinds of lines turn up elsewhere: the rect helpers, the text popup editor, and the view tests. So this is a formatter pass across the project, not a fix local to this file. I am applying the same rule everywhere: bodies on their own lines, and long expressions wrapped, rather than adding exceptions for short functions.

No logic changes. The bounds test against kFirstPlateColourNumber and kLastPlateColourNumber keeps exactly the same comparisons. The fallback to set 0 is also the same. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.